The progress page has no over-time statistics. It only gets the overall results summary, so users cannot see how their practice and success rates develop by day in their own time zone. The server should serve these charts' figures quickly, even for users with long histories.

Today the store header declares addResult and resultsSummary, and the API reads results only through GET /api/results. Building charts from raw rows would mean reading a user's whole history on each request. So I plan to keep per-quarter-hour and per-note counts in a new migration, filled by a trigger inside the same transaction as each result insert. Quarter hours work because every time zone in use sits a whole number of quarter hours from UTC, so any local day is a run of them. The store then declares resultsStats(userId, nowMs, tzOffsetMinutes), with the result type coming from the progress_stats header. It reads only quarters inside the window that statsWindowStartMs gives.

The offset has to satisfy isValidTzOffset. I'll document that precondition on the declaration, and the new /api/results/stats route rejects anything else with a 400. Tests should pin these things down. Results logged before the migration must be backfilled correctly. Local-day grouping must be right for offsets that are not whole hours. Offsets of ±840 are at the edge and must be accepted. The load benchmark should also time the new endpoint, and skip it on an older build that answers 404.